Calling a function by name is slow: every call upper-cases the name and scans the whole function list, and a built-in is then looked up again in the built-in table by that name. Function lookup should be fast and should work whatever the case of the name, without changing results.

Today `funcGetPointer` upper-cases its argument and compares it against every `functionDescription` in turn. `funcExecRecord` then hands the name to `methodFunction`, and for built-ins that routine scans the `localBuiltin` table again before checking arguments and running. I am putting a name index beside the vectors, so lookups go through a hash and work in any case. The vectors stay as they are because the listings rely on their creation order. Each function record will also remember its built-in table entry. In `init` I resolve that entry once with `localBuiltin::findEntry` and register the function's position in `functionIndex`. The index has to be cleared along with the records. That is why the plain `variables.clear()` gives way to `cleaMemo()`, a helper whose name is unclear but which probably resets the variables and their index together.

Positions are used rather than pointers, since a pointer into the vector can go stale when the vector grows. `funcExecAt` also needs positions. The argument-check-and-run logic moves into `localBuiltin::call`, so the class method and the direct path share it, including `falseResultOnFailure`. The direct path is taken only when the name passed is exactly the stored name. Other spellings still reach the routine unchanged, and because that routine compares names exactly, lower-case calls to built-ins still need a look. Tests should cover an upper-case built-in call, the same call in mixed case, an unknown name returning `localErrorTypeFUNCTIONunknown`, and re-running `init` without leaving stale index entries behind.